If the control script, or anything else in the program, leaves a second window open, closing the editor's window may not end the editor. The program should quit once its main window closes, whatever other windows are still on screen, so scripted runs and users are not left with a hanging process.

The shell program tests run the editor through EditorRun with a control case and then check ranCleanly. Qt's default of quitting when the last window closes means a stray top-level window, such as a plain QWidget made by the control script and never closed, keeps the event loop alive after the editor's own window goes. The run then hangs or ends uncleanly. The fix probably belongs in the program's startup or window-close handling, so that closing the editor's window ends the program outright instead of waiting on every window. That needs a look in the main program code.

The test I'm adding pins this down from the outside. The script builds a titled, positioned QWidget, shows it and records its visibility. The test then asserts that the run still ends cleanly and that control_left is "true". That finding shows the extra window really was shown when the script recorded it, so the clean exit is not just because nothing else was open.